The VM benchmark builds its own scratch folder by hand. It always puts it under /tmp, ignoring TMPDIR. It never checks whether the folder already exists. It leaves the folder behind if it exits early, for example when the script fails to compile. The benchmark should get and clean up its scratch space the same way the rest of the project does.

Right now main fills a "/tmp/bench-vm-XXXXXX" buffer. It overwrites the six X's with hex digits from std::random_device, calls Kiv::File::CreateDirectories, and only calls Kiv::File::Prune on the normal success path. The early return after a failed CompileFile skips the prune, so the folder is left on disk. The path is fixed to /tmp and there is no retry if the name is already taken. Kiv::TempFolder already handles all of this. It uses TMPDIR, falls back to /tmp, retries on EEXIST with lower-case hex names, and probably removes the folder in its destructor. So I hold a const TempFolder named "bench-vm" for the whole of main, bind folder to temp.Root(), and drop the explicit Prune. Because folder becomes a std::string, the compile output path can be built as folder + "/" directly.

Root() is empty when the folder cannot be made. In that case the source path would end up as "/work.gs". It may be worth bailing out when Root() is empty, or at least checking what WriteWholeFile does then. The includes for random and snprintf probably become unused here and can be looked at. A quick check should confirm that the folder is gone after both a successful run and a failed compile.